When a client resumes an event stream while an earlier connection is still writing that stream's kept answer, the earlier connection keeps writing. Two readers then hold connections for the same answer. A newer resume should end the older write, so that only one reader at a time holds a connection for a kept answer.

Today stream_answer writes the answer that `consumer` waits for, or an `outcome` that has already come, after the event at `after`. Once the answer is in hand, nothing watches for a newer resume. The session's resume attaches the new consumer to the stream. It probably displaces the old consumer, but a writer that is busy sending the answer doesn't look at its handoff again. A slow or stuck client therefore keeps its connection for the whole write. I'll add a `resumed` flag to stream_answer. When it is set, a side task (end_when_displaced) keeps taking from the consumer while `writing` is true and aborts the sink on a Displaced outcome. The abort has to shut the send side rather than only cancel, because a plain cancel can miss a write that falls between two gathered pieces.

I'm tying this to `resumed` and not to every stream. A first-time stream has no competing reader, and the session probably records the resumer only on resume. The watcher must stop before the sink goes away, so `writing` is shared and set false first. I also have to handle wakes that carry no value, and failures, by looping. Kept answers now travel as shared framed events, and ResponseSink needs a write that takes a shared buffer. Tests should cover three cases: a second resume during a slow answer write closes the first connection; an unresumed stream is never aborted; and a displacement that arrives after the write finished does nothing.